The parity test between the zwpconv command line and the window skips 12-byte OS/2 1.x bitmap headers entirely, so nothing checks that the CLI actually refuses them. The test should confirm the CLI fails on such files and writes no output.

Today the loop over test::fixtures() in WriteIdenticalFilesForEveryBitmapKind does nothing for fixtures whose headerSize is 12. The comment says both the CLI and the window refuse them, but the test never checks that. If zwpconv started accepting those files, or wrote a partial .zwp before failing, the suite would still pass. I want that path exercised. I still copy the fixture into the harness directory, then run zwpconv with "-o" into the cli folder. I expect exit code 1, and I expect no cli/<stem>.zwp to exist afterward. Then I continue, so the window comparison and the compared counter are untouched for that fixture.

I'm not asserting the window side here, because the window refusal goes through the form's click flow. That flow probably has its own handling that needs a look before I rely on it. The reason both sides refuse is that OS/2 1.x headers store the size in a place the window does not read, and I'll note that in the comment. Moving the check after the copy_file call matters, because the CLI needs the file to be present. Without it, a failure would just be a missing-input error rather than a true rejection of the header.